The print preview's two-across layout needs work. Pages should show two side by side in reading order, fitted to the window, and this has to hold when the page set-up is landscape, not only portrait. Once the preview is open there is no way to zoom from the pages themselves: Ctrl with plus or minus, and Ctrl with the mouse wheel, should zoom in and out. The zoom box should show the new level. Home and End should still jump to the first and last page. The toolbar's fit buttons should not be offered where they would undo the layout.

Today the preview code sets the dialog's preview widget to AllPagesView. It hooks previewChanged to ShowTwoPagesAcross, which runs only in that view mode. That function collects the scene's top-level items and sorts them by position. It then places them in a two-column grid sized by the first page's bounding rectangle. If anything moved, it resets the scene rect and switches to FitToWidth. Afterwards the graphics view gets focus so the navigation keys reach it. The whole fit is tied to "something moved", and FitToWidth only looks at width. I still need to check how Qt's own all-pages layout and that width-only fit behave with landscape pages, and why the pair doesn't end up fitted there. Nothing listens for zoom keys or Ctrl+wheel on the view. The toolbar's fit-width and fit-page actions remain live and can throw away the arranged layout.

The fix grows well past one helper. It needs the grid placement and a fit that works for either orientation. It also needs an event filter on the graphics view for Ctrl+plus, Ctrl+minus and Ctrl+wheel. That filter has to update the zoom factor and keep the zoom combo box in step. On top of that, the toolbar actions have to be adjusted. I'd rather not pile that into the print commands file. I'll move it into its own unit under print/ behind a single call that takes the QPrintPreviewDialog. OnFilePrintPreview then only sets the title, connects paintRequested and makes that call, before adding its own close action. The graphics-item, graphics-scene, graphics-view and preview-widget includes move out with it. Whether the new unit needs its own registration in the build files still needs a look.

Edge cases matter here. The layout must be reapplied each time the preview regenerates, and a user's zoom must not be undone by a later refit. A lone fifth page still sits on the left of its row. A plus key often needs Shift, so the key handling should accept Ctrl+Shift+Plus as well. Wheel zoom should act only with Ctrl held, so a plain wheel still scrolls. Home and End must keep scrolling to the top and bottom, so the filter should not consume them.

The existing GUI test for five pages two across should keep passing. A new test should switch the page set-up to landscape and open the preview. It should then check that the pages land inside the viewport, that the overview mode action is checked, and that fit-width is disabled. It should check that Ctrl+Shift+Plus raises the zoom factor, and that two Ctrl+wheel-down events lower it. The combo box text should follow the zoom, and End and Home should reach the scroll bar's maximum and minimum.